While the memory reserve is given back and cannot be taken again, the model refuses to grow: blocks of 64 KiB or more, and records needing more than a few fresh chunks, fail as if the system had no memory when it has some. The program's own allocations should succeed whenever the system has room. The reserve should matter only under an address-space limit, leaving the program room beside it.

Today allocation_allowed calls reserve_take_first, so the reserve is taken at the very first allocation. system_block also refuses any block of GROWTH_CHECKED_FROM bytes or more whenever reserve_lets_grow says no. chunk_take refuses a fresh chunk when reserve_lets_add_chunk, given chunks_in_use, says the pools already hold enough. So the model's own work fails for a reason that has nothing to do with the system. I want the reserve held between frames so every allocation finds room without it. Guarding the driver's room moves to frame time: a frame asks memory_reserve_lets_build before building GL arrays.

This internal header then keeps only report_room_take_first, a little memory set aside from the first allocation for reporting a failure, and reserve_give_back. I drop the two predicates and their calls in the allocator and the pools. The reserve itself now starts once the views' GL contexts exist, so test programs, which have no views, never start it. reset_program_state has to stop it and restore the pool switch and keep floor, which needs a getter for keep_floor and a list of the reserve's globals that it restores. A test should check that a large block and a fresh chunk succeed even when the reserve is not held, and that a hooked failure still gives the reserve back before the failure is reported.